The test sources carry more scaffolding than they need: single-use lambdas and helpers, a fallback definition of the filesystem shutdown ioctl that appears twice, and loops spread over more lines than their work needs. This makes them slower to read and review. I want them shorter and more direct, with every check expecting exactly the same exit status and output as today. The only intended visible difference is a trimmed failure message in the shared `expect` helper.

In the ops tests, two spots are heavier than they need to be. The loop that makes the sparse "huge", "max" and "half" files has a braced body of two statements, with the comment about sparseness trailing one of them. `CheckWritesNothingExtractPreservesOrMaps` also defines a `wrong` lambda that it calls exactly twice, to build the "check file … checksum … not right!" lines for M2 and M3. The lambda makes the reader jump away from the `expect` call to see what stdout should be.

I'll move the sparseness comment above the loop and fold the body into one comma expression. The sizes stay as they are: 1LL << 31, one less than that, and 1100000000. For the checksum case, I'll spell out the whole expected text inline, with `md5_of` applied to each flipped member. I have to keep the bytes identical: each line starts with "\r\n" and ends with " \r\n", so consecutive lines join as " \r\n\r\n". The flip offsets stay at 80000 - 75712 for M2 and 50 for M3. The concatenation begins from `good(0)`, which is probably a `std::string`, so appending string literals to it still works.

The same tidy goes through the support code. In `index_of` I'll reuse `slot` for the count. In the fault shim, I'll inline the `path_of(const char*)` overload as `std::filesystem::absolute`. I'll drop the `FS_IOC_SHUTDOWN` fallback and write `_IOR('X', 125, unsigned)` at both ioctl sites, keeping the name in a comment. In the recover tests, I'll inline the `mapped` lambda. None of this adds a test. The existing suite is the check: each case should still pass with the same status and output, and the power-cut cases still need an ext4 mount to run.